The user-dialog code names its function parameters plainly (text, prompt, value, busy, buttons, dialogs). That breaks the project convention, which prefixes parameters with "a" and uses F for fields. Mixed styles make it harder to tell parameters from members and locals. The whole dialog layer should follow the convention consistently, with no change in behaviour.

The dialog interface IUserDialogs and its implementations all use unprefixed parameter names. These are the silent fallback, the Qt dialogs and the test-side ScriptedDialogs. In ScriptedDialogs, ShowMessage and MessageDlg append text to messages, and InputQuery records prompt and writes value from the inputs queue. The rest of the code prefixes parameters with "a", and QtUserDialogs already uses FParent for its field. So the bare names stand out, and it is easy to confuse a parameter like value with a member. I am renaming to aText, aPrompt, aValue, aBusy, aButtons, aType, aCaption, aDialogs and aAnswer. I am not adding wrappers or changing signatures in any other way.

Parameter names do not affect overriding in C++, so the base declaration and the overrides compile however they are named. I still update the interface, the headers and the .cpp bodies together so they read consistently. The anonymous helpers DisplayText, IconOf and TitleOf get the same treatment. While there, I plan to rename the static table in MessageDlg to kChoices to match constant naming. Bodies must keep the same logic. Unnamed parameters, such as the ignored caption and type in ScriptedDialogs, stay unnamed. Existing tests using QueueAnswer and QueueInput should pass unchanged. A clean rebuild with no new warnings is the real check.